When a verifiable draw starts, the app offers to resume an earlier record that still lacks its random input. It matches that record only by the pool's digest. So it can offer a record made for a different number of winners, and resuming it then fails or misleads. It should offer only records for the same pool and the same draw count.

Right now openRecords is static and takes the pool digest as a string. It accepts any record in appDir that has no key, whose poolSha256 equals that digest, and whose pool file still matches. The drawCount in the record is ignored. The caller in beginVerifiableDraw offers open.first() to the user, and resume(recordFile, drawCount) then has to cope with a count the user never chose. I am making openRecords a const member, so it reads the pool and digest that setPool already stored. The caller passes only settings.appDir and settings.drawCount. This is better than adding a parameter to the static function, because the caller can no longer pass a digest that differs from the current pool.

While I am here I also check r->poolSize against pool.size(). I reject an empty digest, so a draw with no pool set never matches records whose stored digest is also empty. The header comment and the one caller both need updating. The test should check three things: a begun draw with count 3 is found with 3, it is not found with 4, and it is no longer found once the random input has been set.